The viewer can only open Dorvanta parameter files, bitmaps and Jpegs, and the Picture menu offers only Jpeg and Bitmap as output formats. Users want to open and save pictures as PNG as well. PNG is lossless like BMP but far smaller. A PNG the program writes can also carry the figure's parameters. The command-line help, the "cannot open" message and the Picture menu should all list Png alongside the existing formats, and Png should be choosable and shown as checked like the others.

Right now the application layer knows three file kinds. The positional-argument help in SetUpCommandLine names .dat, .bmp and .jpg. OpenDocumentFile shows a "Cannot open … only Dorvanta (.dat), Bitmap (.bmp) and Jpeg (.jpg) files can be opened." message when FileKindOf reports FILE_KIND_OTHER. RegisterDocumentCommands wires ID_PICTURE_JPEG, ID_PICTURE_BITMAP and the quality command into the document. The document side is gaining a PNG kind, an ID_PICTURE_PNG command with OnPicturePng and IsPngChecked, and a PNG row writer. So this file mostly has to stop describing the old set of formats and route the new menu command.

I register ID_PICTURE_PNG the same way Bitmap is registered: the action calls doc.OnPicturePng(), and the update handler sets the check from doc.IsPngChecked(). That keeps the radio-like behaviour on m_nPictureFormat in the document, not in the app. I reword the help text and the error message so every format is listed. FileKindOf should now return the PNG kind for .png names, so those files no longer reach the "other" branch. That needs checking wherever FileKindOf is defined. If the PNG open itself fails, the document reports the failure on its own, as it does for the other kinds.

Alongside this, the menu definition needs a "Png" entry under Picture, and IsCheckable has to accept ID_PICTURE_PNG. The menu test should then pin the Picture menu as Jpeg, Jpeg Quality, Bitmap, Png. A test should also check that invoking the Png command makes IsPngChecked true and clears the Bitmap and Jpeg checks. Another should check that the unknown-kind message lists Png.